The end-to-end test harness stops the sandbox by SIGKILL when a test ends, so the sandbox never gets to write its summary into the logs. That summary is what we need when a run fails. Tests can only kill agents outright, so a graceful stop by signal cannot be exercised. Checking the journal can disturb the agent's own write-ahead log handling. There is no way to check a whole received folder against its source. I want stopped children to leave usable logs, arbitrary signals sent to agents, journal inspection that leaves the agent's database alone, and whole-tree comparison of deliveries.

Right now `Child` is built through a static `start`. It can be default-constructed and move-assigned. Its `release` sends SIGKILL and reaps whenever the process still runs without a recorded status. For the sandbox that is the wrong ending: SIGKILL gives it no chance to flush its summary into the logs, and that summary is the most useful artifact after a failure. I want the destructor to send SIGTERM first, let the process stop, and fall back to SIGKILL only if it lingers. That closes the input pipe and returns early when the child is no longer running.

I am also simplifying `Child` itself. The default constructor and move assignment exist only so the object can be built in two steps. A real constructor taking argv, log and the input flag, plus a move constructor and a deleted move assignment, is enough. `World` then has to initialise `sandbox_` in its initializer list instead of assigning it later, and every caller of `Child::start` needs a look. The separate `err` file no longer earns its keep, so standard error always goes with standard output into the one log. The `Output` struct then collapses to a status and one output string, and `run` returns that pair. `signal` on `Child` goes away, and `send` takes a `const std::string&`.

For agents, `killAgents` only covers the SIGKILL case. The private `signalAgents(number, limit)` already does the general job, so I am making it public, const, with a default limit. It returns whether every agent was gone in time. Tests can then send SIGTERM and assert a clean stop, or send SIGKILL and check recovery, through one call. `killAgents` goes.

Several `World` members never touch instance state: `authorize`, `destination`, `journal` and `offset`. They become static, which also lets helpers call them without a world. Journal reads get a shared query helper that opens the database read only and returns text rows, or nothing when the journal cannot be read. Read-only matters because a connection that can write checkpoints the WAL into the main database as it closes. That is the agent's job, and doing it from the test would change exactly what a resume test tries to observe. `journal` should probably be rebuilt on top of this helper.

Comparing deliveries is currently done file by file with `sameBytes`. I want a way to list the regular files under a folder as relative paths, skipping given relative folders, probably the agent's partial or bookkeeping directories. On top of that I want a tree comparison that records a test failure for every file missing, different or extra at the destination. It returns the byte count of source files that were missing or different, so a test can assert both "identical" and "how much is left". That is why the implementation file now pulls in gtest.

Tests should pin down a few things. Stopping the sandbox leaves its summary in the log. Signalling agents with SIGTERM reports them gone within the limit. Journal queries run while an agent is stopped do not alter the database files. Tree comparison flags extra files as well as missing ones. It also ignores the skipped folders.